When a report's read moment reads a file under the rollback journal and this thread writes to that file, the moment copies the whole file to the temporary folder first. It also reads its half-read selects of that file to their end. For a large file that is slow and wasteful. The moment also only notices a write through the same file name, so a write through a hard link or an attached database slips past it. The moment should still see one consistent reading, should cost only what the write actually changes, and should catch writes to the file by any name.

Today a moment's reader of a rollback-journal file moves to TState::Copy the first time this thread writes to that file. LetGoBeforeWrite takes the writer's main file name from FileOf, checks JournalOf for that main database only, and finds the moments through TDbReadMoment::Reading(File). Each moment's LetGo(File) then reads the half-read selects of that file to their end and switches to a copy of the whole file it makes in the temporary folder. The TReader's Error field does double duty: it says why a reader is lost, or why its copy failed, and later writes are refused with it. Everything is keyed by name. So the cost grows with the size of the file, not with the size of the write. And a write through an attached database or another path to the same file is never seen.

I want the moment's reading kept at the page level instead, in a file layer that every connection opens through. OpenDatabase and the moment's own opens in Begin and BeginReading should pass that layer's VFS. Before a write changes a page that a kept reader still needs, the layer stores the page as the reader read it in the temporary folder, once per page, for as long as the moment lasts. The reader's selects, whether half read or opened later, then read on through that store. Because the store lives under SQLite's file access, the reader's transaction can stay open. The moment's half-read selects no longer have to be drained into spools, and the copy state disappears from TState. I set mmap_size to 0 on the moment's connections, because pages read through a memory map would bypass the layer. Only rollback-journal readers register with the layer. WAL already reads beside any write.

To catch any name, each TReader carries a file identity taken when its reading begins, probably from the file's stat data. LetGo then takes a list of identities instead of one name. LetGoBeforeWrite has to collect those identities for the writer's main database and for every attached one, and check each one's journal mode. That is why JournalOf gains a schema argument and quotes it into the pragma. The static Reading(File) lookup goes away.

A reader that was let go while the run waited, and that this thread has since written to, is kept: its transaction stays open, but its lock is given up. Taking it again means waiting for the shared lock the same way the run waits for any lock. So I add WhileBusy, which retries while SQLITE_BUSY comes back and shares the run's 5-second budget. When that budget runs out it reports the locked message, and a stopped wait raises EAbort. TakeAgain uses it. If the lock cannot be had, the reader becomes Lost with that reason. LetGo should also raise at once the error of any page of that reading that an earlier write failed to keep.

A page that cannot be kept, for example because the temporary folder is full, must refuse that write. It must also refuse every later write to the file during the moment, with the first error. Otherwise the moment's reading would silently go stale. The layer reports why, and SQLiteMessage should prefer that reason over the generic SQLite text. Error is now only the reason a reader is lost. The header comment on the class, LetGoBeforeWrite's comment and the source file's header need rewording to match.

Tests should pin down four things. First, a moment keeps its reading after this thread writes to the file by its own name, through a hard link, and through an attached database. Second, half-read and later selects all see the old state while the next moment sees the new one. Third, a temporary folder that cannot take a page refuses the write and every later one with the same first error, while the reading stays as it was. Fourth, a kept reader let go and then taken again returns to reading or becomes lost with the lock message. The old tests about the failed copy and the missing folder have to be rewritten around pages.